A read that runs out of memory is turned into the "file too large" error document in two places: the C API wrapper and the host protocol dispatcher. Each builds that document by hand. I want one place to decide that an out-of-memory read answers as a too-large file, so every caller gets the same document, outcome and trace. The other methods should keep their plain internal-error reply.

Right now `Read` in this wrapper calls `s->service.Read(request)` inside a try block. It catches `std::bad_alloc`, sets `got` to `ReadOutcome::kError`, and builds the document itself with `ErrorDocument::ReaderWith`, the `messages::kTooLargeBefore`/`kTooLargeAfter` pair and the codepage conversions. `HostProtocol::HandleRequest` does the same thing, but only for method ids 2 and 17. The document's wording is therefore copied in two places. Any other entry point would need a third copy. I am moving the catch into `ReadService::Read`. There it traces the failure and returns `LoadFailure` with `FileReadStatus::kTooLarge`, so the document comes from the same path as any other load failure.

Once that is in place, the wrapper can call the service directly and take `read.outcome` as a const. It no longer needs the `platform/codepage.h`, `readers/reader_messages.h` or `result/error_document.h` includes. The protocol's `bad_alloc` handler becomes the generic out-of-memory internal error for every method. A test should force `bad_alloc` during a read and check two things on both paths: the outcome is `kError`, and the returned document is the too-large one. If allocation fails while the error result is being built, it probably escapes `ReadService::Read`. That now reaches the protocol's internal error, and whether the wrapper lets it escape needs a look.